The lowering parser and the checker each keep their own token stream: a lexed vector with a placeholder at index 0, a cursor, and the same peek, at-end and symbol/keyword tests written twice. Their bounds checks already differ in small ways. Both should read tokens through one shared cursor, so the "pos" numbers in diagnostics and the stream behaviour stay the same and are fixed in one place.

Today the parser holds a TokenStream with a cursor starting at 1. It stores the tokens without the placeholder, so token i sits at tokens[i - 1], and count() is size plus one. Parser member functions such as peek_kind, peek_value, peek_value_next, at_sym, at_kw, next_is_sym, at_end and advance read it. They return Eof or an empty string past the end. The checker builds parallel kind_/value_/pos_ arrays with an explicit "~" placeholder and has its own copies of those helpers. I want one cursor type that owns lexing, the placeholder convention, index(), count() and token(i), and those predicates. Then the parser's TokenStream and its helper methods go away, and every call site becomes ts_.at_sym, ts_.advance and so on. A parser-local wrapper would leave the checker's duplicate in place.

Several things must hold. "at pos" must print the same number it does today, which is the cursor index counted from 1. The end-of-stream checks must still return an empty value or Eof. next_is_sym must be false on the last token. The checker's token_count becomes ts_.count() - 1, and its interned ids_ need to line up index for index, including the placeholder at 0. Tests should check diagnostic positions, the "or" before "[" case, and behaviour at end of input.